The dimension drawing tests cover the text-on-the-line rule only for a text that is too long, and only at 1:1. Nothing checks that a text which fits stays on its line, textGap above it. Nothing checks the rule at a plot scale where every paper size is larger, such as 1:50. A fit decision that mixes model and paper units would therefore go unnoticed. I want the rule pinned at 1:1 and at 1:50: a fitting text stands textGap above its line, and a text that does not fit rises by its height or drops below, by the offset's side.

The present test builds a one-segment chain three units long with an offset of plus or minus ten units. It sets an eleven-character text and checks that the text's y, measured from D0 along the axis, is textGap plus the text height for a positive offset and minus twice textGap plus the height for a negative one. That covers only the overflow branch at the default scale. A segment of three units is too short for almost any text, so the test never reaches the case where the text fits. It also never changes the active plot scale, so it cannot tell whether the fit test compares the segment's length on paper with the text's width on paper.

I want one test that runs a small table of cases at scales 1 and 50, set through zmlibPlotScale_setActiveScale, which needs the plotscale header. At each scale the segment is 24 units on paper, and the offsets are ten paper units either way. Both are multiplied by the scale so the picture on paper is the same at 1:50 as at 1:1. The comment in the test states the fit arithmetic: "1200" with its margin needs 10 + 2.5 and fits in 24, while eleven characters need 27.5 and do not. The expected y values are in paper units, taken from d.textGap and the attribute's textHeight, and scaled by scale times UOR before the comparison. If the drawing code handled either the gap or the fit in model units at 1:50, one of the cases would land elsewhere.

The edge cases are the sign of the offset, which decides rise or drop only for text that does not fit, and the fitting text, which should sit at gap regardless of side. The failure message names the text, the scale and the offset so that a mismatch says which combination broke. I also want to check whether the fixture restores the active scale after each test. Otherwise the 1:50 setting could leak into later tests, and I may need to set it back to 1 at the end.

The test asserts that the behaviour holds. If the drawing code does not already judge the fit in paper units, that code needs a look as well. It matters more now that skew leg dimensions are drawn with chains like these at whatever scale the drawing uses.